The main window and the open dialog each carry their own copy of the code that keeps event connections and cuts them when the window closes. The copies already differ: the dialog never drops dead connections. Every window should close the same way, from one shared implementation.

Today frmMain keeps a vector of sigc connections plus a tracked_live_ count. Its Track drops connections that are no longer connected whenever the vector reaches 2 * tracked_live_ + 64 entries, so rebuilding the favorites list does not make it grow without bound. Its Detach calls MarkClosed, disconnects and clears everything, and hides the window. frmOpen has a byte-for-byte copy of Detach but pushes connections straight into its own vector, with no pruning. MarkClosed and Window() probably come from Form, so I plan to move the storage, Track and Detach there rather than keep patching two copies.

Then frmMain loses its declarations, its members and the vector include, and the frmOpen constructor calls Track. The host calls Detach and frmMain calls Track from outside, so the shared versions must stay public under the same names; I still need to check every call site, and whether frmOpen's header declares its own members that must go too. A test should check that after Detach no handler runs for either window, that the window is hidden, and that repeated rebuilds keep the stored connection count bounded.